When Prodigia answers a stamping request with an HTTP status other than 200, the stored error only repeats the document ("…Al Timbrar la Factura: A17") and drops the server's answer. For Prodigia, the message should carry the answer's own text, the way Prodigia's client reports it, so failures can be diagnosed.

Today PostPac::Enviar builds ModPAC::MensajePAC on any status other than 200 from the status code, the status text and "Al Timbrar la Factura: " followed by serie and folio. It ignores respuesta.texto, which is exactly what would explain a 500 fault. Other providers call the same helper and expect the message they get now, so I can't change it for everyone. I'll add a trailing bool parameter, defaulting to false, that swaps the document suffix for " , Respuesta recibida: " plus the body. Only TimbrarProdigia passes true. The default keeps every other caller unchanged without my having to touch it.

An empty body still gets the prefix, so a 404 ends as "Not Found , Respuesta recibida: " with nothing after it. The Prodigia failure tests should pin both cases: a 500 with a <fault/> body appears verbatim, and a 404 with no body ends at that prefix.